The window interaction tests also include a layout check: the narrow-window test that sizes the window to 360 × 640 and checks that section headers stay clear of their buttons. That check should come out of this suite, so it covers only the pickers, uploads, typed feed search and Escape/Enter on sheets and the alert. The suite's opening description should match what it tests.

Today narrowWindowKeepsHeadersApart asserts the window's minimum size of 360 × 640 and resizes to it. It then goes to three tabs in turn and maps each heading's visible text rect and its neighbouring button into scene coordinates. It checks that the two rects do not intersect and that the heading is not truncated. That is a layout check. It depends on the heading having contentWidth and truncated properties and on the content item settling to 360 wide, and it sits apart from the interaction flows the rest of the class exercises. The shared WindowTest base is also gaining a warning guard that closeApp checks, so every test here now fails on stray warnings. A resize-heavy layout test is probably the kind that would trip it for reasons unrelated to input handling, though that still needs a look.

I will delete the test outright rather than loosen its assertions, because a weakened version would test neither layout nor interaction well. Whether header spacing at the minimum size should be covered elsewhere is a separate question, and I am not assuming it already is. The class comment loses its mention of narrow-window headers. The remaining tests stay as they are, and after this nothing in this class should resize the window.